The progress bar during a search pass does not move evenly with time. It seems to advance by lines written. With the light coins outermost, the first counts of the outermost coin take much longer per line, so the bar stalls early and then races ahead. The bar should track elapsed time more closely, so users get a truthful sense of how far along a pass is.

Today the header exposes only CountPassLines, which gives the total number of lines a pass writes, exact or estimated. The bar appears to place itself at lines written over that total: the existing test expects position 3000 · kProgressFull / 4674. Time per line is not uniform, though. Under a single count of the outermost coin, the search also enters nodes between the outermost level and the innermost two levels, and for light-first orders the early counts enter many nodes for each line. So I want a per-outermost-count breakdown of lines and nodes that a progress map can weight. I'll declare OuterCountWork, with int64 lines and double nodes, and a CountOuterCountWork that returns those entries in nest order, from the first count the pass enters to the last. The breakdown is only available when the count is exact and the pass makes a single centigram sum with at least three coins. Otherwise it returns an empty vector and the caller falls back to lines alone. It should cost about twice the count.

I'll compute the breakdown in the counting source with a recurrence over ways_j, and the declarations need <vector> and <cstdint> here. Tests should check that each entry's lines match the lines the pass logs under that outermost count, in both orders and for a small coin subset. The stopped-pass test should then go through the map (its Lines() still totals 4674). A bench --fit mode will fit the node weight as b / a from measured times.